Notes can be read by other users on the same machine. The note database is created with whatever mode the process umask allows, typically 0644, and so are its data folder and SQLite's -wal and -shm files. Installations that already exist are just as open. The notes, and the folder that holds them, should belong to the user alone whatever the umask is, and existing installations should be tightened on the next start. Folders above the data folder, and any folder the user names for a custom database, should keep their current mode.

Today `initialize_note_store` resolves the app data directory, calls `create_directories` on it, and passes `folder / kDatabaseFileName` to `start_store`. SQLite then creates the file. Nothing sets a mode, so the folder and the database follow the umask, and SQLite makes the database 0644. `initialize_note_store_at` does the same with the parent of the path the user gives. The -wal and -shm files take their mode from the main database, so fixing the database's mode fixes theirs too.

I don't want to make the whole chain of folders private. The folders above the data folder belong to the user and should be created as they are now. So I create the parent the usual way and only the data folder itself as private. Before SQLite opens the database, I create it empty with mode 0600, because SQLite would otherwise create it with its own mode. For installations made earlier, I tighten the data folder, the database, and any -wal and -shm files that already exist. These may well be missing, so a missing file must not count as an error. If tightening fails I let it go and leave any real problem to `start_store` when it opens the database. For the custom path, only folders this code creates should be private. A folder the user named keeps its mode, though the database file inside it is still created 0600.

In the same piece of work the app sets a 0077 umask, makes the web view folders private, and moves the lock file into a private runtime folder. The store has to handle being used on its own as well. Tests should check that a fresh store gives a 0700 folder and a 0600 database, that an existing 0644 database is tightened to 0600, and that an existing user-named folder keeps its mode.